The WebP format, along with the other heavy third-party codecs (JPEG XL, HD Photo, camera raw, HEIF/AVIF, DICOM, JPEG 2000), is linked straight into the core library. Every user pays for every codec's dependencies even when they never touch those formats. WebP read and write should come from a separately shipped shared library that is loaded only when needed. Registry facts and probing should keep working without it.

Today the WebP declaration points `.load` and `.save` at two small local wrappers, `LoadWebp` and `SaveWebp`. They unpack `TPxCodecCall` and call `ReadWebpStream` and `WriteWebpStream` directly, so the WebP codec code has to be linked into whatever builds this file. The probe `IsWebp` only reads header bytes through `ReadProbeBytes`, so detection does not depend on the codec itself. I want to keep the probe and the format facts here and stop referencing the codec functions. The sibling formats need the same move, so it makes sense to share one generic mechanism instead of writing per-format dlopen code.

My plan is a constant module descriptor naming the library "libveilpix-webp.so" and the entry symbol "veilpix_webp_codec". The declaration's load and save then come from templated `LoadFromModule<kModule>` and `SaveFromModule<kModule>`, which are instantiated per descriptor and so still fit the plain function-pointer slots. The include of the WebP header may be unnecessary afterwards if nothing else uses it, and that needs a look. Tests should cover a WebP round trip through the loaded module. They should also check what happens when the library or its symbol is missing: probing should still identify the file, and load should fail cleanly.